Looking up a named image walks the whole registry on every call, and the frame tick does this many times a frame. Lookups should get faster without changing what they return. The first image loaded under a name must still win. A scene's images must vanish once the scene is left or the registry is cleared, and permanent images must stay visible.

Today `timages::get` hashes the name and scans `entries_` in load order, returning the first match. I am adding an open-addressing table keyed by that hash, with each slot holding one more than an entry's index. The risk with any side index is that it goes stale. `free_from` pops scene entries off the end, and `forget` empties everything. If the slots keep pointing at freed or reused positions, `get` could return a texture that was deleted, or read past `entries_`.

So `free_from` rebuilds the table from the surviving entries, and `forget` zeroes it. That is simpler than deleting single slots, which open addressing makes awkward. The existing test only covers a second scene replacing the first. The new test needs to pin down four things. A left scene's `lev_door` is no longer found. `gbutton` still resolves to the base texture (width 8), probably even if the other scene brings a same-named image. After `clear()` nothing resolves. A fresh scene loaded afterwards is found again with its own texture, which proves no stale slot shadows it.